The bulk setters on column_t, set_many for dense numeric kinds and set_texts for text, each carry their own copy of the same range bookkeeping. That bookkeeping grows the column, checks whether the range is a first fill, forgets old cells, and marks rows as set. Only the per-row store differs between them. The two copies can drift apart, and any fix to the fresh-range shortcut has to be made twice. This should be one shared routine used by both paths. Behaviour must stay exactly as it is today, including the first-fill fast path and text compaction afterwards.

Right now set_many and set_texts both compute end as first_row plus count and call grow_to(end). They then decide "fresh" by checking whether m_set.next(first_row, end) returns end, meaning no row in the range has been set yet. They loop over the rows. When the range is not fresh, they call forget_old before writing and m_set.set after. When it is fresh, they do one m_set.set_range at the end. The only real difference is the body. set_many writes m_words32 or m_words64 based on the compile-time kind. set_texts calls append_text and records the tab count into tabs[i].

I want one private member template that takes first_row, count and a store callable invoked as store(i, row). It owns the grow, the fresh test, the forget/set handling and the final set_range. A template with a generic callable keeps the if constexpr dispatch inside the lambda in set_many, so the numeric path still compiles to direct stores. A std::function or virtual hook would add indirection on a hot loop for no gain. Passing both i and row matters because set_many indexes values by i and writes by row, and set_texts writes tabs[i]. The declaration goes into the class next to grow_to and forget_old, with a short comment. The comment about first fills moves onto the new helper's definition.

The ordering has to survive exactly. forget_old runs before the store, and the bit is set after it, so a non-fresh row is never marked while half-written. The fresh decision is made once, before the loop. set_texts must still call compact_text after the range is stored, outside the helper. The early-return fallbacks in both functions stay as they are. A count of zero gives end equal to first_row, and next then returns end, so the range counts as fresh. The helper has to keep the same behaviour as the inlined versions in that case.

Tests should cover a first fill and an overwrite of previously set rows, for both int and text columns. They should also cover a range that is only partly set before. Values, set bits and returned tab counts must all match what individual set calls produce.